When a PDO apply request is refused because one entry in its list has a bad name, such as a fifth entry called "PDO_1", the drive already holds writes for the entries that came before it. The client gets an error, but the drive is left half-changed. A refused request should write nothing, matching how refused safety-word and SRDO requests are meant to behave.

Today the refusal table in the SDO and PDO events test expects "PdoBadFifthName" to fail with "Parsing error: Invalid PDO ID value" only after the writes given by firstOf(eightPDOWrites(), 8). The test name, "RefusedAppliesFailWithTheirTextsAfterTheirWrites", builds that in. The PDO handler probably checks each PDO's ID only when its turn to be written comes, so the earlier entries are already on the drive when the check fails. The safety-word handler had the same shape: its loop only failed on an unknown category when it reached that word. There it is being changed to check every word, including its function count, before the first write, and the SRDO tests now expect refused requests to leave the drive untouched.

I want the PDO path to behave the same way: resolve and check every ID in the list up front, then write. I still need to look at the PDO handler to see where the ID parse sits. Refusing early is better than rolling back, because the drive would otherwise hold partial state between the writes and the error. In the test, "PdoBadFifthName" should now expect no writes at all, like the other refusals. With no case writing before it fails, the test name drops "AfterTheirWrites", and the table pins that a refused PDO apply writes nothing.